A comment describing how turnRow maps blocks ("Block (x, y) of the turned component comes from the source block that the turn carries there") sits above the comment for codable instead. Readers of either function get a misleading description. Each comment should sit with the function it describes.

Right now, the sentence about block (x, y) of the turned component coming from the source block the turn carries there opens the comment block above codable. That function only checks whether a block's DC value fits in 11 bits and its AC values in 10 bits plus sign. So the sentence reads as part of codable's description, where it doesn't belong. Meanwhile turnRow, which actually fills each row by fetching source blocks, carries only "False when a block of the row cannot be coded."

I'll move the stray sentence down and merge it with turnRow's existing line, so turnRow's comment explains both where each block comes from and what a false return means. I'm not changing any code, so behaviour stays identical and no test is needed. The fix only needs the file to build as before. I'll wrap the merged comment at the same width as the surrounding ones.